In the main window, File > Save (Ctrl+S) writes an empty file. The main window holds no document, so the save is pointless. It can also do harm. In Timbra it asks for a name, and the user can pick an existing tally and wipe it. In Lowtimbra it writes a preset file in the current folder. Save in the main window should write nothing at all, in either program. Instead it should tell the user where a tally is really saved, naming the menu items as they read them.

Right now OnFileSave takes profile_.documentPath and checks it with QFileInfo. If the path is empty, or something non-empty or a folder already sits there, it asks Prompter for a file name. It then opens the chosen path with WriteOnly | Truncate and writes nothing, which leaves an empty file. The guard only covers the preset path. Any name the user picks in the dialog gets truncated. An existing stand.txt picked from that dialog comes out blank. A tighter guard won't fix this, because the write has no purpose: the main window has no document. The real save lives in the input dialog's Save as.

So Save should write nothing and put a status bar message pointing to the right place. I build the wording from the profiles' menus rather than hard-coding it, because the two programs capitalise differently ("Input data" in one, "Input Data" in the other). I find Command::InputData in mainMenus and Command::SaveAs in inputMenus, then drop the '&' mnemonics and any "..." so the text reads as the user sees it. If a command isn't in any menu, the lookup gives an empty string. documentPath then has no use, so it comes out of ProgramProfile and out of each profile definition that sets it. The QFile and QFileInfo includes go as well.

The test should press Ctrl+S in both programs, with a tally already in the current folder and the prompter primed to return that tally's path. It then checks three things: the status bar text matches exactly, the folder still holds only that file with its bytes unchanged, and no preset or message went through the prompter.